qvimage and the image loader do not handle unusual or deliberately malformed ELF objects well. A legitimate `g[i - 1]` at -O2 builds an image with a data fixup of −4, and the loader refuses it even though the code only computes with that address. Meanwhile, some bad objects get through or go wrong. A null section typed as REL sends the reader astray. Two relocations on one site get both addends added. A NOBITS relocation section is silently skipped. A huge alignment or `.bss` yields an enormous image. Control bytes in names reach error messages raw. Good objects should build and run, bad ones should be refused with exact, escaped messages, and tests should pin all of this down.

Today the linker checks the value stored at a fixup site against its segment. It refuses a data offset "beyond the 128-byte data segment" and a code offset "beyond the code segment". That is wrong for code like `g[i - 1]`: with `g` at data offset 0 the compiler stores `g - 4`, which is 0xfffffffc, and never reads there. Only the site being patched belongs to the linker to check, not where the patched address points. So the loader stops judging fixed-up values, and I want a qvimage test that goes end to end on a `negative_addend` fixture. It should decode the stream and find 0xfffffffc among the kind-2 fixup values. Then it copies the code into a writable region, links against a `HostResolver`, makes the region executable, calls the entry point, and checks that the host saw 42 and then 7. This proves the address is both emitted and accepted, not just one of the two.

On the refusal side, the object reader trusts too much. I want four prepared hostile objects, each refused with an exact message. `section0_relocations.o` must fail with "section 0 has type 9; the null section must have type 0". For `two_relocations_one_site.o` the message should name the offset 0x12 in .text as patching bytes another relocation already patches. That matches the loader's rule that a site is patched once. `relocations_nobits.o` has a relocation section of type 8. It must be refused as "not REL (9)" rather than skipped. Skipping it left calls pointing at their own addends. `alignment_512m.o` asks for 536870912, and the refusal should state the cap of 4096 bytes.

The tests need three small helpers next to `convert_fixture`. One is a path into the hostile directory. Another is a `convert` that parses and builds raw bytes, so a refusal from either stage comes back as one message. The last is a `section_header_offset` that finds a section's header in a parsed object, so I can corrupt fields in place. It returns 0 when the section is missing, which is safe as a sentinel because section 0 is never looked up. Each test asserts the offset is nonzero before writing through it.

With that, I can set `.bss`'s sh_size (header offset 20) to 300 << 20 in `image_basic`. The expected message is "section .bss of 314572800 bytes makes the image's data segment larger than 64 MB". For escaping, I use `refuse_data_pointer`, which already fails naming `.data`. I read `.shstrtab`'s sh_offset (header offset 16), add `.data`'s sh_name, and overwrite the third character with a newline. The message must then start with "relocation in data section .d\x0ata at offset 0x0 against '.bss'", so I check it as a prefix and leave the rest of the text free.

The loader side moves with this. `load_and_link_image` gets a per-segment size ceiling, because an image file can come from anywhere, not only from qvimage. The linker refuses sites and chain links that fall inside the entry jump. Names in its messages and in the "was not exported" assertion go through `escaped`. The object reader uses the same escaping. The old linker cases for data and code offsets outside their segment come out, and a linker test confirms that 0xFFFFFFFC lands at data base − 4.

The tests should pin the exact message text for each refusal. They should also check the running result of the negative addend, not only that linking succeeds, since a silently wrong address would otherwise pass.